The processing modules share a clumsy per-sample interface. Every module takes four loose integers for slice and refresh positions and builds its own sweep from them. Filter coefficients live on the heap as shared, reference-counted objects that are redesigned in place, and they must be created as second-order up front so that a redesign never resizes them. I want the saturation module to match the other modules. It should take one frame-position value that describes where the sample sits, own its shelf coefficients directly, and apply input and output gain the same way the others do. Its audio output must not change.

Right now `SaturationModule::prepare` allocates a `Coefficients` object the first time it runs. It seeds that object as an identity second-order section so later designs fit, and hands the same pointer to both `lowShelf` filters. `updateShelfFilters` then writes a new `makeLowShelf` design through that pointer. `processSample` receives `slicePos`, `sliceLength`, `refreshPos` and `refreshPeriod` separately and builds a `Sweep` from them together with `followMode`. Input and output gains go through `dbToGain`.

I'll hold `shelfCoeffs` by value as the array design and point each filter at it, so `prepare` just re-points both filters every time. The identity seed and the null check go away. The redesign becomes a plain assignment. `processSample` turns into `process (x, channel, frame)`, and the sweep comes from `frame.sweep (follow)` instead of being built by hand. That keeps saturation in step with the spread, exciter, vinyl and telephone modules, which move to the same shape. I could keep the shared heap object and only change the signature, but then the ordering rule that it must be second-order before the first design would survive in this one module. A value member removes that rule entirely.

The filters now point into the module, so anything that copies or moves the module would leave them pointing at the old instance. Re-pointing on every `prepare` covers the normal path. Whether the filter type accepts a plain pointer, and whether the module is ever moved after it is prepared, still needs a look. If `prepared` is false, `prepare` returns before re-pointing. That stays harmless because `process` returns `x` unchanged in that case. `inputGain` and `outputGain` replace `dbToGain` for `gi` and `go`. I need to confirm they map decibels exactly as before, or the make-up gain and the dry/wet blend will shift.

Callers of `processSample` across the project have to switch to `process` with a frame value. Tests should feed identical parameters and positions through both follow modes and check that the samples match the old output. They should also check that a warmth change reaches both channels through the one shared design, and that preparing twice, or at a new sample rate, leaves the filters valid.